When a result file cannot be written, the red error line prints the file name raw. A name containing a line break or other control characters splits the message or sends those characters straight to the terminal. Separately, naming a terminal or another character device (such as /dev/null) as an output can be reported as one of the run's own files, although writing there overwrites nothing. Both should behave sensibly: one clean error line, and devices accepted.

reportUnwritable streams the filename straight into std::cerr between the colour codes. Other messages in this file already go through oneLine, which writes \n and \r literally and passes the rest through shownOnConsole. I want the same here. oneLine is defined further down the anonymous namespace, after placeOf, so I move it above reportUnwritable rather than adding a forward declaration. Its body does not change. The message is long enough that I break the stream expression over two lines. A test should give an unwritable name that contains a newline and check that exactly one error line comes out, with the literal \n in it.

ownFileOf compares the place of a name (device and inode from placeOf) with the configuration file and the other files the run owns, and returns a description when they match. A terminal or /dev/null shares one device and inode however many times it is named. So pointing an output at the same terminal as another stream, or at /dev/null twice, probably reads as a clash, though no file is overwritten. I check with stat before placeOf and return "" for S_ISCHR. stat follows symlinks, so /dev/stdout that resolves to a pty is caught as well. If stat fails, I fall through to placeOf unchanged. Limiting the exception to character devices, rather than to every non-regular file, keeps FIFOs and other special files going through the existing comparison. Whether the callers need anything further for devices still needs a look. Tests should cover an output on /dev/null alongside another /dev/null output, and a regular file that matches the configuration file, which must still be reported.